The admin tool's idea of what each command takes is scattered. Argument names, secret needs and special cases like `send-log` recipient completion each live in their own place. The wanted outcome is that each command's arguments, both plain values and passwords, come from one shared command vocabulary. Then the parser, the value gathering and the protocol side cannot drift apart.

Right now the argument parser reads `options.command->argumentName` directly. It uses it to decide whether a command wants zero or one positional argument, and it puts the same name into the `kNeedsOneArgument` and `kArgumentEmpty` messages. Elsewhere, the value-gathering code does its own decoding. It compares `argumentName` against "RECIPIENT" to pick a label, special-cases `send-log` by name, and uses an if/else-if chain on `SecretNeed` for passwords. I am moving command shape into a shared vocabulary with per-argument roles, so the raw `argumentName` field should stop being the source of truth.

In the parser I am swapping each field read for an `ArgumentName()` accessor. That keeps the accessor as the single way to get the name, and it can probably derive the name from the vocabulary. The rule that a non-empty name means one argument stays the same, and so do the error texts. The accessor still needs checking: every command that takes no plain argument must yield an empty name, so that `wanted` stays 0. Tests should pin the argument-count errors and the empty-argument error, each with the expected name.